Skinned menus still break in a few everyday cases. A form that gets its menus and its skin provider after the skin manager is up can show plain system menus, and taking the skin off may not give them back cleanly. Items that outlive the skin manager should fall back to ordinary measuring and drawing. Open popups should take the border mask's shape and never show the magenta key colour, in every bundled skin. The optional extra line on popups should appear by default and be hidden when the extra-line event or the skin-selection submenu says so.

The current popup test only checks the built-in skin. It opens the popup, confirms the window answers SkinCmdIsSkinned, and confirms exactly one menu record exists while it is open. It then checks that the first caption is drawn in the MENUITEM section's font colour to the right of the glyph column, and that the record is gone after the popup closes. It says nothing about the window's shape. It never looks for key-colour pixels. It never tries "Lumivarta Dark" or "Lumivarta Teal", whose masks and colours differ. It also writes its screenshot to a fixed /tmp path, which is a poor fit for a Windows test run.

I want to run that same check once for each of the three skins, under SCOPED_TRACE, after SetSkinName. While the popup is open I read its region with GetWindowRgn. The region must exist, the point (0,0) must fall outside it, and (20,20) must fall inside it. In other words, the corner is cut and the body is kept. I also count pure magenta pixels in the capture and expect none. The check compares R and B to 255 and G to 0, so it holds whichever byte order the capture uses. Each screenshot gets a per-skin name in the working directory.

The second gap is lifetime. A form built after the manager exists gets its menu items from the framework, so they probably never pass through whatever hook the manager used at startup. The outcome I want is that a TsSkinProvider owned by the form skins the main menu's drop-down items and the form's context menu once the form is shown: HasSkinnedMenuEvents must be true, and the popup must be OwnerDraw. Sending SkinCmdRemoveSkin to the form must then hand the events back. The opposite edge case matters too. Once manager_ is reset, the painter goes with it, but the menu stays. Measuring an item must then give the framework's own answer, which is the canvas text extent of the caption, four spaces and the shortcut text, plus 24. It must no longer give the skinned width, so no handler is left pointing at freed state.

The extra line is the third piece. With MenuSupport().UseExtraLine on and no handler, every popup should get the line. Its items measure 32 pixels wider, GetMenuInfo reports HaveExtraLine, and the left strip of the cached bitmap differs from the plain one. An OnGetMenuExtraLineData handler that sets visible to false must remove the line. An item named "SkinSelectItem" must never get it. That keeps the skin chooser's own submenu plain.

I compare bitmaps rather than looking for specific colours, because the line's look depends on the skin. The changed strip is the first 3 + 32 columns over 120 rows. That is enough to tell "drawn" from "not drawn". ClearMenuInfoList runs between cases, so the cached bitmaps do not leak from one case into the next. The handler is reset at the end of the test, so later tests are unaffected.

Whatever the engine needs for these cases is probably spread across the skin provider, the menu support and the manager's teardown. I still need to trace where each of these belongs. The test file only needs SkinProvider.h added to construct the provider. The tests pin down observable outcomes: events present or absent, owner-draw state, widths, region shape, key-colour absence and the extra-line flag. They do not pin down how these are reached.